The controller misbehaves in three ways. A reconnect keeps the old encryption setting, so the first events of the new connection are read at the wrong size. Login rewrites the connection parameters while the controller's threads may be reading them. Replaying the stored state to the page changes state again. Each should work cleanly.

Today, idlePass asks for a reconnect by posting VL_ROAD_MSG_RECONNECT straight to the road. m_bEncrypt keeps whatever the old connection set, even though the new connection begins plain, and event sizes depend on that flag. I want one entry point that clears the flag and then posts, and only when a road exists. LoginCtrlRoad should clear it too before it opens a road. The login script call writes fields of mCtrlParam_ with no lock. setFocus, requestProductInfo and onStateEvent read them on other threads. I am adding an edit helper that takes a callback and applies the change under stateLock_ and the SDK's parameter lock, because the sessions read the record under that SDK lock. Those readers then copy the record, or read accessMode, under stateLock_.

reportStoredState replays the record through InitInfoMsgCall. That call also sets the view text and stores the record state, so a replay changes things. I am splitting out a report-only path: the 100 report, then for result 0 the 501 report and SetDevRecord. InitInfoMsgCall stores the record state first and then calls that path. A test should pin down that a replay changes neither the view text nor m_nDevRecordState.